The shop screen keeps a small private helper whose only job is to uppercase a localized string, and it quietly turns a missing string into an empty one. It is used in three places: the "already bought" buy tag, the element unlock phrase and the background row phrase. The extra layer makes these call sites harder to read, and the silent fallback can hide a broken localization key. I want the helper gone and each call site to uppercase its localized text directly. Every shop row must still show exactly the same uppercase text as it does today.

The shop file defines `upper(CCString*)`. It calls `toUpperCCString` on the string's contents, or on an empty `std::string` when the pointer is null. It has three callers. `addBuyTag` uses it to uppercase the localized "ShopElemAlreadyBut" label when a row is owned. `addElementRow` uses it to uppercase only the element's localized title before that title goes into "ShopElemGenericUnlockPhrase". `addBackgroundRow` uses it to uppercase the whole "ShopBGroundGenericPhrase" after the background name is put in. The helper saves little typing, and its null branch is the only thing it adds.

I'm going to delete the helper and write `toUpperCCString(...->getString())` at each of the three sites. A more general wrapper in the localization layer is another option, but that would move the same silent fallback somewhere more central. Inlining the call keeps each site explicit about what gets uppercased. That matters here because the element row uppercases only the inserted title, while the background row uppercases the finished phrase. I'll keep that difference exactly as it is.

The risk is the null case. Today, a null from `LocalUtils::localize` or `localizeWithVar` turns into an empty string before it is uppercased. Once the guard is gone it would be dereferenced. Before I rely on this, I still need to check that those functions never return null, for example that they fall back to the key or to an empty string. If they can return null, a crash is probably the louder and better signal for a missing key in a shop string. Still, I want to know that before I ship the change. Nothing else in the file should change: the layout arithmetic, the `setRowText` sizing and the buy tag positioning stay as they are.

For testing, I'll open the market with one owned and one unowned element and one owned and one unowned background. I'll confirm that the owned tag reads the uppercase "already bought" text. The element unlock phrase should have only the element name in capitals, and the background phrase should be fully uppercase, in at least one language where case mapping matters.